The decoder child process currently writes its standard error straight into ours, so whatever a child that is processing untrusted input prints, such as image library complaints or a flood of bytes, lands in our terminal or log. It should go to the connection instead and be kept in bounded form, retaining the latest output so that a final crash report survives. Starting a child also blocks the main thread while it waits for the child to come up. It should return at once and queue requests. A child that turns out unable to run must fail the requests waiting on it.

Today `ZVDecoderConnection::start()` sets the process channel mode to `QProcess::ForwardedErrorChannel`, so the child's standard error is our standard error. That was chosen so a crash report would show up where our own diagnostics go, but it means a child chewing on hostile input writes whatever it likes into our terminal or log file. The same function then calls `waitForStarted(5000)`, which stalls the main thread for up to five seconds on every start.

For the error channel I switch to `SeparateChannels` and read `readyReadStandardError` into a buffer the connection exposes through `diagnostics()`. The buffer must be bounded by `kMaximumDiagnostics`, or a child that floods the pipe grows our memory without limit. If nobody drains the pipe, the child blocks on a full pipe instead, so reading it is required either way. When trimming I keep the most recent bytes rather than the first ones, because the report written just before a crash is the part worth having. Merging the two channels is not an option, since stdout carries framed replies.

For startup I stop waiting. Only what can be checked without blocking stays synchronous: that the path is an executable file. After `start()` the process is either `NotRunning` at once, which counts as a failure, or it is starting, and the `started` signal marks it ready. That splits "valid" from "ready". Anything sent before readiness has to be queued and flushed in order once the child runs. A file that has the execute bit but cannot be exec'd is the tricky case. `start()` returns true because we can't know yet, and later a failed-to-start error arrives. That must invalidate the pending request ids and leave the connection invalid. It must not be reported as an exit, because the child never ran.

The tests have to pin down each of these behaviours. For the stderr one I need to observe our own fd 2. A small capture helper redirects it to a temporary file with `dup2`, flushing stdio first. It saves the original descriptor through `F_DUPFD_CLOEXEC` so the saved copy does not leak into the child. Under the old forwarding, any child started during the capture would inherit that file, so finding the marker there is the failure condition. Two rows cover this. One is a shell script that pushes a million bytes through `head`/`tr` to stderr, prints `END`, and then `exec cat` so it still answers a request. That row overflows the bound, so I check that the buffer size equals `kMaximumDiagnostics` exactly and ends with `END`. The other runs the real `BodyDecoder` on a truncated PNG encoded with `encodeRequest`. libpng complains about it, and I check that "libpng" is in the diagnostics but not in captured stderr. Both rows also assert the buffer never exceeds the bound and that no request was invalidated.

For startup, a `/bin/cat` connection must be valid but not yet ready right after `start()`, since the event loop hasn't run. Two sends made then must come back in order. For the unrunnable child I write a text file, mark it owner-executable, and send one request. I expect one invalidation carrying exactly id 1, no replies, no exits, and the connection neither valid nor ready.

The test source needs the interface header for `encodeRequest`, plus QBuffer and QImage to build the PNG, and the POSIX headers for the fd juggling. The existing missing-executable test should still hold through the up-front file check, though I should look at it again.